Today, handing `ViewWidget::openLinksWith` a way to open links means going through a dedicated `LinkOpener` type, and the widget's header pulls in `LinkOpener.h` just for it. Callers should be able to pass any plain callable that takes a URL, such as a lambda.

Right now `openLinksWith` takes a `LinkOpener`, and the header includes `LinkOpener.h` to get it. In the implementation the widget disconnects the previous `opener_` connection. It then connects `SceneWidget::linkActivated` to the new handler, so the handler only ever gets called with a link. I'll make the parameter a `std::function<void(const QUrl& url)>` instead. Any lambda or free function can then be passed, and the header needs only `<functional>` and `<QUrl>` rather than a project-specific header. I'm changing the signature in both the declaration and the definition.

I still need to check whether `LinkOpener` is used anywhere else. Probably it can go away entirely, or its callers can pass the same callables directly. I also need to confirm that the connect body still compiles with the new type. A test should pin down two things. A lambda passed in receives the URL of an activated link. Calling `openLinksWith` a second time replaces the earlier handler, so only the newest one fires.